The render report's "largest gain reduction" figure depends on how the file happens to be processed. It is read from the processor's own held meter after the whole run, so it changes with --block-size and is tied to host-style metering. It should be a well-defined measurement of the file, consistent with what the plug-in's gain-reduction meter shows. It should also be documented in the help text and read 0 dB when nothing was limited.

Right now the final pass reads result.maxGainReductionDb from processor->grHoldDb once rendering ends. That is whatever the plug-in's meter held, and the meter compares peaks within each processed block. Because the render uses settings.blockSize as its block, the number moves with --block-size. That makes it a poor report value. I want to measure it independently. The plan is a GainReductionMeter that takes the channel count, sample rate and result.parameters. renderPass feeds it both the interleaved input and the processed output, and it reports largestDb(). It cuts the file into fixed windows counted from the start, 10 ms per the test's 480-frame window at 48 kHz. In each window it applies the plug-in's own ratio: input peak times Maximize gain over output peak with Output gain removed. I'm pulling that formula out of publishMeters into korvel::meters::gainReductionRatio so the meter and the plug-in can't drift apart.

This needs a few more changes. The sinks struct gets a gainReduction slot, which means the positional initializer in the Maximize search pass needs an extra nullptr. renderPass must stop overwriting the input buffer with the output, so I add a separate processed vector. The help text has to explain the windowing. The test should drive the harness with window-sized blocks and check that the report matches the meter's held value. The 0 dB case when nothing is limited also deserves a check.